The TrustedbootGet output has two columns, "Tpm Present" and "Drtm Enabled", and neither says what it means. Users cannot tell what counts as a TPM, or what shows that a dynamic launch took place. Each column needs a short description, like the ones other commands' columns now carry.

Today the TrustedbootGet table defines two Bool columns. "Tpm Present" returns SecurityInfo::IsTpmPresent() and "Drtm Enabled" returns SecurityInfo::IsTxtEnabled(). Neither column has a description. The same column builders in the PCI passthrough, USB, smart card and CPU tables are gaining descriptions chained with .Means(...), so this table should follow that pattern rather than carry explanations in comments or help text.

Each description has to match what the checks do. From what I understand, IsTpmPresent looks for a TPM 2.0 device that the kernel lists. IsTxtEnabled counts a launch as dynamic if the kernel reports a secure launch, or if PCR 17 is not all ones. I should read both functions again before I fix the wording, because the text must not promise more than the code checks. "Drtm Enabled" is named for DRTM, but the function is called IsTxtEnabled, so I give Intel TXT only as an example. The values the columns return stay the same. A test should check that both columns expose a non-empty description and that the names and values are unchanged.